The command-line tool can poll, unlock and query nodes one operation at a time, but it cannot run the cabinet's acceptance run that the window already offers. Commissioning a cabinet from a script, or on a machine with no display, is therefore not possible. I want a `commission` subcommand. It takes the expected node addresses, a cabinet name, an operator name, a close-wait limit and a mode (each or group). It runs the acceptance on the chosen or simulated port and writes one or more reports as .json, .csv or .html. The exit status must say whether the cabinet passed. The report must still be written when the run is cut short.

Right now ParseCommandLine knows only the positional operation words. "ports" is handled on its own, and everything else goes through ParseOperations. RunOnPort opens the port through the worker, runs the operations in order and maps the outcome to a RunEnd. The acceptance run itself already exists as an AcceptanceJob that the worker serves as a fifth request, behind g_bReqAcceptance, next to the four bus requests. The CLI just has no way to reach it. ClearRequests also resets only the four old flags, so a run that was stopped could leave the acceptance flag set.

I plan to add `commission` as a CLI11 subcommand with fallthrough, so that the global options stay where users already put them: --port, --max-addr, --max-on-time, --interval, --polarity and --no-feedback. Its own options are --expect, --cabinet, --operator, a repeatable --report, --close-wait and --mode. They are first collected as text, the same way NumberTexts works, and then validated into an AcceptanceRequest. That keeps bad input a UsageError (exit 2), checked before the port is opened. --expect is required and goes through ParseAddressList. Every --report must have an extension that ReportFormatFor recognises. --close-wait is checked with DecimalOption against 0..CLOSE_WAIT_MAX_S, and --mode must be "each" or "group". The settings are taken from the global options already parsed, and maxAddr comes through ScanMaxAddress. The port is not known at parse time, so it is filled in when the run starts, and RunOnPort has to receive the port name. I am moving the --port/--simulate exclusion check ahead of the subcommand branch so that it applies to commission as well. If operation words are given together with commission, that is a usage error, because commission runs on its own.

The run posts the job with RequestAcceptanceRun and serves until the flag clears or a stop is requested. Then it checks SerialHungUp, calls StopPortWorker, which also waits for a cancelled run to wind down, and clears the requests, this time including g_bReqAcceptance. If the job never finished, for example because a stop came before it started, there is still a result to report. AcceptanceNotRun builds one in which every expected node is unverified and nothing passes. Reports are written whatever the ending was, which is what the help promises for a port that went away.

The outcome is ranked as follows. A stop that was asked for wins first, then the port going away (either the hang-up seen here or the run's own PortGone end), then a write error on the port, then "did not pass", which gets a new exit status 6 with a reason that states the counts. If any report file fails to write, that replaces the outcome with EXIT_OUTPUT_FAILED. Only the first failure is kept, but every file is still attempted. The files are opened in binary mode so the CSV keeps its CRLF, and the path goes in as a u8string so UTF-8 names also work on Windows. errno is read after the close so the message can name the cause. With --json the host's record gets an "acceptance" member.

I am sharing the port-gone reason text as one constant between the two paths rather than keeping two copies. The footer text has to describe commission, the verdicts and the new exit status 6.

Tests should cover the following. The worker test: the acceptance run is served as the fifth request, only one can be pending at a time, it reports progress after the scan and after each node, and it leaves the window's parameters unchanged. The verdict test: a result that is not run, or not yet scanned, marks every node unverified with no reasons. CLI tests against a simulated cabinet: the reports written in each format, the exit statuses 0 and 6, missing or bad --expect and a bad --report extension failing as usage errors, and a report marked incomplete when the port disappears.